The error messages that the frame settings produce are fixed English strings built by joining pieces together. This covers a SilenceGap or SilenceGapMs value out of range, the "settings in file … cannot be used" wrapper, and the warning that a checksum needs a capture mode that frames. None of them can be translated, so a user running the program in another language still sees English. The wording should stay as it is. Each message should go through the project's translation mechanism, and any value inserted into it should be a placeholder that a translator can move within the sentence.

Today ZFrameSettings::CheckIni builds its reason text by concatenating literals with std::to_string of gap or gapMs. It then wraps that reason in "The settings in file \"...\" cannot be used: " around WithoutFolder(ini.FileName()). CheckCaptureMode assigns one long literal. Because the values sit between fixed fragments, a translator never sees a whole sentence and cannot reorder it. That is why these messages cannot be localised.

I'll include ZULText.h and wrap each message in ZUL_TEXT with a context, then pass it to ZULFormat with positional arguments %1 and %2. The two range messages and the checksum warning go under "FrameSettings". The file wrapper goes under "Settings" and takes the file name and the reason. The same wrapper appears in ZLoggerSettings::CheckIni, which is being converted too. Using the same context and source text there should probably give a single catalogue entry rather than two near-copies, though that is worth confirming. Translating each fragment on its own would be simpler, but it keeps the word order fixed, so whole sentences with placeholders are the better choice. The checksum message has no arguments and still goes through ZULFormat, which keeps every site uniform. Other files such as the logger settings, serial capture and send-sequence parsing are moving to the same pattern.

The reason is formatted first and then inserted as %2 into the outer message, so the nested text has to pass through unchanged. A test should check that, with no translation loaded, each message comes out exactly as before. That covers the escaped quotes around the file name, the number filled in for %1, the value ranges 15..1000 and 0..60000, and the combined "cannot be used: " text. It should also check that a reason containing something like "%1" is not expanded a second time when it is inserted into the wrapper.